When no task is queued, the shell's background worker runs a pass every 30 ms even when the shown page has no live work. That wastes CPU and wakeups on an idle machine. An idle worker should only wake when a notify or battery poll is due, and queued tasks or a page change should still be handled promptly.

The worker's Run() calls IdleWork() on every period tick whenever the device is present. IdleWork() polls the battery and notifications, and those polls already throttle themselves (notify at most every 200 ms). So most of the roughly 30 ms passes do nothing. I want the worker to rest until the next poll is due. The worker itself cannot know when that is, so discovery has to report it. DeviceDiscovery::MsUntilNextPoll computes, from m_lastNotify and, only when m_connectMode is 2, m_lastBattery, how many milliseconds are left. The result is rounded up so the worker never wakes a hair early, and it is 0 when no poll has happened yet or one is overdue.

The interface, the real adapter, the null device and the test fake all need the method. I keep the rest to a clamp rather than trusting the value blindly. Tasks and page changes must still wake the rest. The test should show about five notify passes a second, a task taken well before the next poll, live pages running every pass, and no polls without a keyboard.